The run summary gives the opening and closing balance sheets, the income statement, the errors and the journal, but no trial balance (Obratová předvaha). Students need one to check how each account's turnovers and balances add up and whether the books balance. It should appear both as a tab in the result window and as a section in the printed or exported report, after the journal.

This file builds the report sections from a Prehled. Today sestavaPrehledu appends the optional statements, then the errors section if there are errors, and ends with the journal. The on-screen result window is getting a trial-balance tab fed from prehled_.predvaha, using predvaha::sloupce, predvaha::bunky and predvaha::textVyrovnani. I want the report to match it, so I am adding a predvahy(const Prehled&) section that follows the same pattern as denik. It has one Tabulka whose column headings come from predvaha::sloupce. The first column is left-aligned and wider (28); the six numeric columns are right-aligned at 12. Each radek is a normal row, and the total row, p.predvaha.soucet with bunky's second argument set to true, is bold. The balance text goes under the table as a note.

I reuse the shared helpers instead of formatting cells here, so the screen and the report cannot drift apart. The hard-coded vpravo and sirky vectors assume seven columns. If sloupce ever changes length, they must change with it. The trial balance goes last, after the journal. Tests should check the section's heading, that the final row is the bold total, and that the balance note is present. The tab-count expectations also need bumping.